The due-dates window trusts its saved layout in Rorizu.INI too much. If someone hand-edits the [TqcStates] section with absurd values, such as a height or width in the millions, a top of the minimum integer, a huge grid width or column width, or an enormous relative size, the window tries to become that big and its font grows without bound. Those values should be held to what a screen can show, while the stored scale is written back as it was read. Closing the window maximised or full screen should store the normal position and size, not the enlarged ones.

Today the window reads top, left, Height, width, relativesize, dbgrid3width and the column widths from the TqcStates section and applies them as they are. The existing layoutFromConfiguration test only covers sane numbers. Nothing stops a value like width=2147483647 or top=-2147483648 from reaching the geometry, and relativesize=100000 probably scales the font by a thousandfold. At best the window is unusable; at worst the arithmetic on such extremes overflows. I want one shared bound, a maximum extent that no real screen exceeds, kept in a small screen-limits header that the window code and this test both include. The test can then compare against the same constant instead of a magic number.

Held is not the same as rewritten. If I clamp relativesize at read time and then write the clamped value at close, a user's hand edit silently changes under them. So the plan is to clamp what is applied but write the scale back exactly as read. The test checks that relativesize still reads 100000 after close. For the geometry I only assert bounds: height and width within MaxExtent, y no further than -MaxExtent, Grid1Colwidth[0] within MaxExtent, and the font at most four times the design point size. I deliberately do not pin exact clamped values, because the window manager may shrink the window further, and the test should not depend on that.

The second problem is closing while enlarged. The close handler probably reads pos() and size() of the live window, so a maximised or full-screen close stores the screen's size. There is a subtler trap: the frame of an enlarged window can differ from the normal frame, so taking the current frame offset and applying it to the normal geometry gives a wrong top and left. I want the window to write its normal geometry, the place it had before enlarging, without mixing in the enlarged frame's offset. The alternative of calling showNormal before saving would flash the window and depend on asynchronous window-manager replies, so I would rather rely on the recorded normal geometry.

The test for this needs the window to come up normal, which happens only when something is due, so it adds a due record first. It writes top=40, left=50, Height=400, width=600 and checks that pos and size match on start. Then it goes either maximised or full screen, as two data rows, and waits until the width exceeds 600 so that the enlargement has really taken effect. After close the four keys must read back 40, 50, 400 and 600. The wait matters: without it, the close could happen before the window manager acts, and the test would pass even if nothing were fixed.

A few smaller corrections go along with this. The missing-configuration message box should carry the "Information" caption rather than an empty one, so the expected string in settingsWrittenWhenFileMissing gains that prefix. A right click on a control such as the DBGrid1 viewport should offer "What's this?", which matches the help work elsewhere. I check that in somethingDueStaysUp with the rightClickOffer helper, which probably comes from the shared test support and still needs a look.

The edge cases I watch are negative extremes, since -2147483648 cannot be negated in int. Clamping has to compare against -MaxExtent, not abs() the value. The grid width of two billion must not feed a sum that overflows, and the column width array must be clamped before it is stored on the window, not only when it is applied to the header.